The grid button on the tools palette is not connected to the designer grid setting. On start-up it does not reflect whether the grid is enabled, and clicking it does not turn the setting on or off or save it for the next run. The button should show the stored grid state, carry the tooltip "Enable/Disable Grid", and toggle the setting when clicked, so the choice is kept across runs. The palette should still start hidden.

Today CMainFrame builds the palette as a bare CToolsDialog parented to the frame and hides it straight away. Nothing passes the settings record to the dialog, so its grid button has no way to read or write designerGrid. My fix is to give CToolsDialog the frame's SettingsRecord reference when it is constructed. Its button can then start from the record's value and write the new state back when toggled. Because it is the same record the app saves, the change reaches storage on shutdown without any extra plumbing. There is one ordering issue. COrvanteApp::LoadSettings loads the record after the main frame may already exist, so the button can be initialised from stale values. For that case LoadSettings also pushes designerGrid into the palette through a setter, but only when m_mainFrame is non-null.

The test writes a record with the grid flag set and starts a run. It then checks that the button is checked and that its tooltip text is exact. Next it shows the palette, waits for the window to be exposed, and clicks the button. After the click, the button and the app's record should both read false. Once the run ends, the stored record should have the grid off. A second run should show the button unchecked and the palette hidden again. That last check pins down that showing the palette in one run does not carry over to the next start.